The rainfall pictures use our own blue-to-purple scale that tops out at 6 inches, so they don't match what people see in the weather service's products. The scale should follow the service's precipitation steps and hues up to 10 inches. Map layers also need a black outline colour and a colour for town names.

The header's palette block gives each map colour a fixed index. The slots run up to kTdwrMarker at 9, reflectivity starts at 16 and rainfall at 32 with 14 steps. The rainfall table runs from 0.10 to 6.00 inches, with quarter-inch steps in the middle, and uses shades of blue and purple that are hard to tell apart. I am switching to the weather service's scale. It keeps 14 steps, so kRainfallFirst and the 14-entry space stay as they are. The steps become 0.10 through 10.00, each with its own hue. The top label becomes "10.0" so it stays four characters wide like "1.00" and "8.00". I am updating the header comment to match.

A map layer that draws outlines and town names needs its own colours. Slots 10 and 11 are free below 16, so kOutline and kTownText go there, and makePalette gives them black and a light grey. They must not overlap the reflectivity range. Tests should check that rainfall value to step mapping, especially around 8 and 10 inches, and that the new indices get the intended colours.